The Map page of the settings dialog is written out by hand, one layer at a time. Each layer has its own edit box, browse button and click handler. The layer labels also live in a second list in the layer-extent captions. Adding or changing a layer means editing several places that can drift apart, and the naming has already drifted: the Kokudo coast browse button is called btnKkCoast, while its box is edtKkCoastMap. I want the dialog's layer rows, their object names, filters and labels to come from one description of the layers. Behaviour should stay the same and the names should be consistent.

Today TSetForm declares nine QLineEdit and nine QPushButton members for the layers, plus two colour panels, pnlWpLineColor and pnlLineCOlor. It also declares one click handler per button, btnBmpMapClick through btnEncMapClick and btnKddMapClick. The constructor pairs each button with its handler in a hand-written array. BuildMapPage calls addPath row by row with literal labels and object names, and it builds the "Kokudo" group box by hand. Separately, the extent code keeps its own kLayerNames array of letter and label "as the settings dialog labels the paths". The same facts about each layer are therefore spelled out in at least three places. The one inconsistency, btnKkCoast against edtKkCoastMap, shows how easily the copies diverge.

I will drive all of this from the layer table in track/LayerKinds.h. Each kind carries its letter, its label, a key for object names, an optional group, and what its chooser needs. The Map page loops over LayerKinds() in table order. A new group box starts when a kind's group differs from the previous one, and the box is named "grp" plus the group, so grpKokudo keeps its name. The widgets go into vectors indexed by row: layerEdits_, layerButtons_ and layerColors_. A kind without a line colour gets a null entry. The constructor wires colour clicks over the three fixed panels and the non-null layer colours, and it wires every layer button to one ChooseLayerPath(kind). That function picks the file chooser with the kind's filter, or the folder chooser for Kukan2500. The extent captions read LayerKindOf(letter).Label and walk LettersInDrawOrder(), so the labels exist only once.

I could keep the named members and add accessors on top of them. That would leave the nine hand-written rows and handlers in place, and the drift would return with the next layer. Tests reach widgets by letter through LayerEdit, LayerButton and LayerColor, which are public. A letter that is not in the table reaches LayerRow, and what that does still needs a look. Object names are now built from the key as "edt" and "btn" plus the key, so the coast button becomes btnKkCoastMap. That is a deliberate rename, and I should check whether anything else finds it by its old name.

The edge cases are the null colour entries for layers without a line colour, which the wiring loop must skip. The group logic must not merge two separate runs of the same group. Row order must match the old layout: Bitmap, the four Kokudo rows, Kukan2500, WayPoint with its colour, Coast Line with its colour, then ENC.

The SetForm tests have to follow. The object-name check lists btnKkCoastMap instead of btnKkCoast. Everywhere else the tests stop naming members and use the accessors by letter. That covers the road path loaded at showing, the W and C colour panels in the cancel test, the missing bitmap path, the folder chooser for 'K', and the chooser table.

The tests should pin down a few things. Every expected widget still exists under its object name. Each letter's button offers the same filter as before: bitmap, N01, N03, P02, C23, WayPoint, Coast Line and Converted ENC. The 'K' button opens the folder chooser starting at the box's text and fills the box only when confirmed. The W and C colour panels still respond to clicks and keep their colours through OK and cancel. The loaded settings still appear in the right layer boxes.